Replies sent with chunked transfer encoding are not parsed as they arrive. Because the text check rewrites the receive buffer, which the runtime's own unchunking relies on, such a body is held whole in memory before parsing starts. Separately, nothing limits how far a compressed reply may inflate, so a small compressed body can make one call parse hundreds of megabytes. Chunked replies should be parsed as they arrive, like a body with a Content-Length, and chunks larger than the reply may be should be refused. Inflation should be bounded relative to the compressed bytes received, with a clear length fault when it is exceeded.

Today the frame only watches a chunked body. ScanChunks reads sizes and data, stepping through kSize, kSizeLine, kData, kDataEnd and kLast. It counts body bytes and ends the frame at the last chunk, but it leaves the bytes as they are for the runtime to unchunk. The runtime's unchunking keeps its place in the receive buffer, and the text filter's receive hook resets and rewrites that buffer. So in chunk mode StartTextFilter takes the whole body through bufferedBody_ before filtering. That removes the problem, but it costs memory equal to the whole body.

Rather than buffer, I want the frame to do the unchunking. ScanChunks gets a mutable buffer and moves each chunk's data to the front, returning that count when unchunk_ is set. In ParseHook I save the SOAP_IO bits of imode before the runtime parses the head. If the body is chunked and the parse succeeded, I restore those bits, so the runtime sees a plain body and inflates and parses it as it comes in. A body that follows an error status I leave to the runtime's unchunking, because the runtime reads that body whole as the fault's detail. Once that works, KvProxy no longer needs BufferedBody. StartTextFilter can start a value-room check instead, and the MIME check now runs there through parts_.MimeData.

When I unchunk, I have to match what the runtime would have accepted. The runtime refuses a chunk larger than SOAP_MAXHTTPCHUNK, or larger than recv_maxlength when that is set. I record recv_maxlength in BeginBody, and I set chunkRefused_ when the size line ends. LengthRefused then covers that case as well as a refused Content-Length. The runtime skips everything up to a size's first hex digit, including the line end after the previous chunk's data. So kDataEnd can go: the size state skips those bytes itself. A size of more than 15 hex digits still ends the frame short. Every early return has to give back out rather than i when unchunking, so the runtime never sees bytes that have not been moved.

Once the body is plain, the runtime inflates it as it arrives, so inflation needs its own bound. An inflated body may grow to kFreeInflate (16 MiB) plus kMaxInflateRatio (32) times the compressed bytes received. The free allowance lets small normal replies through, and the ratio makes the limit follow the bytes that actually came. I keep inflated_ and inflateRefused_, reset them in BeginBody, and add ReportInflate, which sets SOAP_LENGTH with a fault naming the bound. Where inflated bytes get counted and checked against received_ is probably in the receive path after inflation, and that still needs wiring.

Tests should cover several cases. A chunk that declares more than the reply limit must be refused as the runtime would refuse it. An MTOM part one byte over the value bound inside HTTP chunks must still fail with SOAP_LENGTH. The DIME-in-HTTP-chunks cases at and over the limit must keep their results. It would also help to have peak-heap checks showing that a chunked reply is no longer held whole, and a compressed reply that inflates past the bound and fails with the new fault.